The benchmark for the two-asset rainbow max call times only the full worksheet entry point, `kzr_fun_RAINBOWMAX2ECO`, next to the QuantLib Stulz engine. It does not show how much of that cost is the pricing formula itself and how much is the bivariate normal evaluations inside it. I want benchmarks that break the time down, so it is clear where optimisation effort should go.

Today the file benchmarks `kzr_fun_RAINBOWMAX2ECO` and a QuantLib Stulz reprice. So I can compare the entry point against QuantLib, but I cannot tell whether the time goes to host/argument overhead, to the closed-form formula, or to its bivariate normal CDF calls. I will add two benchmarks. The first calls `EuropeanRainbowTwoAsset::rainbowcallmax` directly, with the same T, S1, S2, sigma1, sigma2, rho, r, q1, q2 and X constants the existing benchmark uses. The second times three `bivariatenormalcdf` calls, the number the description says the formula takes. That needs includes for the closed-form header and the normal distribution header.

Constant inputs invite the compiler to hoist or fold the work. In each loop I will keep a variable (spot, and `a` for the CDF calls) that passes through `DoNotOptimize` each iteration, so the call cannot be lifted out of the loop, and I will sink the result into `DoNotOptimize` as well. For the CDF benchmark I will pick arguments that vary in sign and correlation, 0.4, 0.7 and 0.63, so that it is not timing one trivial branch. These are timing benchmarks, not correctness tests, so nothing numeric needs to be pinned down.